When Windows refuses changes to a registry key, as it does for some system class keys, the cleaner's results are unclear. Deleting or emptying a value in such a key may not be reported as failing, and the closing message does not separate these entries from ones that could not be backed up. The helpers that delete and empty values should report that the value stayed and leave it intact. The run should then count such entries apart, not report them as changed, and continue.

The value helpers, RegDeleteValueChecked and RegWriteStrKeepType, return a bool that callers treat as "the value is gone or emptied". Nothing yet shows what they return when the key opens for reading but every write is denied. I want that to come back false, with the data left exactly as it was, so that the deletion pass can tell the entry stays. I don't want a refused open to be read as "nothing to do". The existing test for a missing key, Software\KlarboTest\Nope, already expects success, so a key that is absent has to stay distinct from a key that refuses changes. The helpers' code still needs a look to confirm that they separate the two error cases.

For the test I need a key that really refuses changes. I'll give the fixture a ReadOnly helper that sets a protected DACL granting only read to everyone, and restores the original DACL on teardown. I'll write one REG_SZ value and then run both operations, delete and write-empty, against it through a small table of cases with SCOPED_TRACE. Each case must return false, and a raw read must still give the original 11 bytes, terminator included. Higher up, DeleteMarkedRegistryEntries probably needs to return a count of refused entries next to the unchanged count, and the closing message should report them separately.